The share command-line parser reports usage errors through an optional result paired with a separate output string, so callers have to declare the string first and remember to read it. I want the parse result itself to carry either the parsed command line or the error text.

Right now share() declares an empty std::string error, passes it by reference to ShareCommandLine::parse, and gets back a std::optional. When the optional is empty it prints error after the "plenwick-share: " prefix, then the usage text, and returns 2. On success it dereferences the optional for the help and version checks and for ShareHost::run. The error and the result live in two places, and nothing ties the string to the failure case. The project already has an Expected in PlatformServices, so I'll change parse to return Expected<ShareCommandLine, std::string>, drop the out-parameter, and update its header comment to match.

In share() I'll read parsed.error() on failure and bind a const reference to parsed.value() on success. The exit codes and messages stay as they are. The parse implementation also has to change, and so do any other callers or tests that pass an error string. Tests should check that a bad argument list yields the same error text as before, and that help, version and normal inputs still parse to the right action.